MIDI message lengths are carried as unsigned short, which caps them at 65535 bytes. System exclusive messages can be longer, so their lengths would be cut off before they reach the monitor's decoder. The length type needs widening so large messages are decoded, followed and displayed with their true size.

Today MessageDecoder::decode and MessageDecoder::follow take the message length as unsigned short. The same type appears in the monitor line formatting, in the keyboard views' transmit, and in the maximum message size given to Midi and MidiInputPort. Any length past 65535 is truncated on the way in. A system exclusive can exceed that, so the monitor would show a wrong byte count or loop over the wrong range. I'm widening the parameter to uint32_t in both the declarations and the definitions, so they match the rest of the chain. The decoder's guards stay as they are: an empty message and ports above 1 are still rejected, and follow still needs a ControlChange of at least 3 bytes. A length that was truncated to exactly 0 would wrongly have been treated as empty.

The header and every caller have to change together. That means the monitor line, the transmit functions and the Midi constructors, or values will narrow again at some boundary. Long messages now also reach the monitor line in full. So it only prints the first bytes plus a count once a message passes LongestShown, and it has a separate line for a message too large to be kept. A test should decode a message longer than 65535 bytes and check that the stated byte count is right. It should also check that a control change message still updates the followed parameter.